The transfer tests rely on a test-only fake link that implements a transfer-specific link interface. Meanwhile, ITransfert and the other production code now take the shared controller-link interface in the comm namespace. The fake and the interface it implements need to line up with that shared interface, so that transfer, datalog, firmware and program tests all script controllers through a single common fake. The execution-dialog test has to follow along.

The execution-dialog test defines QuestionTransfer, which still takes an ITransferLink& in its constructor and passes it to ITransfert. The two tests build a FakeLink from tests/transfer/fake_link.h. Now that the link abstraction has moved to comm::IControllerLink, that constructor signature is stale. FakeLink also bundles the scripted controller together with the recording UI helper. I'm splitting these apart: the generic fake moves to tests/support as FakeControllerLink, since datalog, firmware and program tests use it as well as transfer tests, and RecordingUi stays in tests/transfer/recording_ui.h. I could add a type alias so the old FakeLink name keeps compiling, but that would hide the rename and keep the transfer-specific header alive. I'd rather update every user now.

In this file that means replacing the single include with the two new headers and changing QuestionTransfer to take comm::IControllerLink&. Both tests then declare a FakeControllerLink instead of a FakeLink. I may not need recording_ui.h here, but I'll include it to match the other converted tests. The behaviour under test stays the same. Worker alerts still go through the UI thread, the dialog closes after one, and escape and close are still refused when the transfer fails. The existing assertions already cover that, so I won't add new tests.